Sampling a compiled term at float x is slow. Every sample walks the whole tree exactly, even for subtrees that are pure arithmetic on numbers and have the same value at every sample. Float evaluation should get faster while giving the same results, error numbers and evaluator state as the text evaluator.

Today a TKnoten of kind zahl carries its value in wert, but nothing marks which larger nodes have a fixed value. A sum, quotient or power of plain numbers is recomputed at every x. I want the parser to mark such nodes once, after Lies builds them. Each one gets a konstant flag and a precomputed wert, which the planned float fast path can read directly. The exact walk keeps visiting the node as before, so exact results cannot change. I also record a hoehe, the number of levels below a constant node, probably so the fast path can judge how deep the folded part goes.

Folding has to mirror the evaluator exactly. Sums combine from the right, differences add the negated operand, and quotients multiply by the Kehrwert. The optional factor of hoch defaults to BruchEins. If any operation throws, for example on division by zero, I leave the node unfolded so the evaluator raises the error itself at run time. Zahl nodes created in Lies must set konstant too. Tests should compare the text and compiled paths on float samples and check the full state, not only the value.